The call that creates LocalTimingRaf in the RafBoard constructor is wrapped differently from how the project's formatter now lays out long calls, and other files show the same drift. Bring this file in line with the current formatting so formatter checks pass and later diffs stay free of whitespace noise.

Right now the RafBoard constructor assigns m_local_timing from qapp::Create<LocalTimingRaf> with the arguments aligned under the opening parenthesis. The event stream from m_signals and the cast of m_hb to qfeature::HistoryBuffer* each sit on their own continuation line. The formatter as it is now configured, probably with a longer column limit, prefers to break after the assignment. It then packs *this, ltBlock, the "local_timing" string and the event stream onto one indented line and moves the cast to the next. The same reflow shows up in other files as well: joined EXPECT_EQ arguments, template<> heads pulled onto one line, and one-line function bodies split open.

I only rewrap. The arguments, their order, the cast and the creation order stay exactly as they are, so nothing changes at runtime. I'm leaving the nearby MapRegisters and SetRegistryFlags lines alone. There is nothing new to test. The existing RafBoardAssembly test, which checks the child order including "local_timing", should still pass unchanged, and running the formatter again should produce no further edits.